Reading a whole block still makes a separate pass over every field just to add up their lengths before copying the text. This is the hot path for reading records, so I want that extra pass gone, with the stored block text and the learner name unchanged.

Today `readWholeBlock` works out the room for `blockText_` by starting at `FIELDS` (one newline per field) and adding each `row[field].size()`. It then resizes to that size plus `COPY_ROOM`, copies each field in `COPY_ROOM` chunks, and sets `blockTextSize_` to the sum. The caller already knows how many bytes `matchBlock` consumed, so the sum is redundant if the fields plus their newlines can never exceed that length. That holds when at least one template byte follows every field: each newline then takes the place of one of those bytes. I pass `length` in, size the buffer from it, and add a compile-time check that every step of `WHOLE_BLOCK` has a nonzero `literalSize`. If the template ever changes so this fails, the build breaks instead of the copy overrunning the buffer.

The buffer may now be a little larger than needed, which is harmless. `blockTextSize_` has to come from the write position, because it no longer equals the value used for the resize. I also swap the inner local names so that `length` means the block length. A test should check that `blockTextSize_` still equals the field sizes plus one per field, that `round.learner` points at the name text, and that a name near the 3,500-byte window limit still reads whole.